Every read through the INI profile reader goes back to the disk. Code that needs many values from one file reads it many times, and if another process writes in between, the values can come from different versions of the file. Files that are built and written in one piece, such as transaction files, also have no way to be prepared in memory and saved at once. I want INI content that can be read and edited in memory with exactly the same rules as the file-backed reader, loaded whole and saved whole, plus a way to take one consistent reading of an existing profile file.

Right now `ProfileFile::readString` calls `contentOf(path_)` and then runs `findRawValue` on the result. `readInteger`, `readFloat` and `readBool` all go through `readString`, so each call is a separate full read of the file. Writes go through the `updateFile` template. The parsing rules themselves already live in free helpers such as `findRawValue`, `withoutQuotes` and `parseInt`, and they only need a string. So I'll put those rules behind a small class that just holds `content_`. Its write, erase and delete operations each report whether the content changed. `load` returns nothing when the file is missing or can't be read, so a caller can tell that apart from an empty file. `saveAs` replaces the file in one piece with mode 0600 by default.

`ProfileFile` keeps its public API. `snapshot()` gives a caller one reading of the file to query many times. Edits go through a private `change` that takes a `std::function` over the in-memory text. I use `std::function` rather than a template so the header doesn't need the implementation. I'm not adding a cache inside `ProfileFile`, because each of its calls is meant to see the current file, and a cache would quietly serve stale data. With a separate snapshot, the caller chooses when to read.

I also need the enumerating reads. `sectionExists` and `sections` run over the text after `withoutByteOrderMark`, and `sections` and `keys` drop names that repeat, ignoring case. `values` is different: it returns every key line of the section in file order, repeats included.

Tests should check that:
- in-memory reads agree with file reads on the same bytes;
- a snapshot doesn't change after a later write;
- loading a missing file yields nothing;
- `keys` and `values` treat duplicate keys differently;
- a write that doesn't change anything reports false.